The window's presence rules are locked inside the calculator window class and tied to live Qt calls. These rules cover where the window shows (taskbar, tray or both), when minimising hides it into the tray, when the tray icon may first appear, and when a vanished tray brings the window back. None of this can be checked without a real desktop and system tray, and the mode table sits in an anonymous namespace. I want these decisions held in one plain, Qt-free place that unit tests can drive directly. The window's behaviour should stay exactly as it is today.

Right now the window class decides presence in several places. An anonymous-namespace table, PresenceModes, maps each stored ShowIn to a menu entry and three flags: taskbar button, tray icon and minimise-to-tray. ModeOf falls back to the last, tray-only entry for any unknown value. ApplyShowIn, AfterFirstPaint and ApplicationRestore each look up that table. changeEvent checks FMinimizeToTray, the tray icon's visibility and QSystemTrayIcon::isSystemTrayAvailable together. WatchTray and SetTaskbarButton ask the system tray directly. FPainted, set in eventFilter on the first exposure, gates whether ApplyShowIn may touch the tray icon.

The trouble is not a wrong result. Every rule is mixed with widget state and a static Qt query, so none of them can be pinned by a test. I plan to move the state into a ui::TPresence member that holds the mode, whether the tray is available, and whether the first frame has been painted. It answers the questions the window asks, and the window keeps only the Qt side effects. The menu-entry table and the fallback move with it, so the window reads FPresence.Mode() for ShowIn, Entry and TaskbarButton. The sibling split of operation signs and number splitting into a separate texts module follows the same idea for other code.

I considered leaving the table where it is and making ModeOf public. That would still leave the painted gate, the minimise test and the tray-watch test inline, and those are the conditions most likely to break. So the object takes tray availability as an input through SetTrayAvailable. Each caller that used to query QSystemTrayIcon feeds the current value in first, in SetTaskbarButton, WatchTray and changeEvent. This keeps the object free of Qt while the answers stay as current as before. FPainted goes away, and eventFilter calls Painted() and FirstFramePainted() instead.

The conditions have to match exactly. TrayIconDecided must be true once painted or when the mode has no taskbar button, which mirrors FPainted || !mode.taskbarButton. HideOnMinimize must need the tray-only mode, a visible icon and an available tray. In WatchTray, the early return when the window is hidden and the tray is still there stays in the window. ComeBack should then restore only when the window is hidden. AfterFirstPaint shows the icon from the stored mode without any gate. The order in ApplyShowIn stays the same: the taskbar button is added before the tray changes and removed after, so the window is never left with neither.

There is one edge case I need to watch. FMinimizeToTray started as true before any ApplyShowIn ran, while the new object's default mode decides this now. I still need to check that ApplyShowIn always runs before the first minimise, or pick a default that keeps the old behaviour. The header swaps FMinimizeToTray and FPainted for the single FPresence member, and the <array> include leaves this file.

Tests should cover several things. ShowIn values for taskbar-and-tray, taskbar only and tray only should map to entries 0, 1 and 2, and an unknown value should fall to tray-only. TrayIconDecided should be false before painting for the two taskbar modes and true for tray-only, and true for all modes after FirstFramePainted. HideOnMinimize should fail if any one of its three conditions is missing. ComeBack should respect visibility. The taskbar button should be forced on whenever the tray is unavailable, which SetTaskbarButton still does from TrayAvailable().